Working out which arguments each command accepts copies every ArgSpec into fresh vectors at every level of the grammar. The parser, the help/completion walk and the test that enumerates command places all repeat that work. I want command_args to refer to the grammar's own argument specs instead of copying them, so walking the tree stays cheap. Behaviour must not change.

Today command_args builds its answer from two helpers, reaching_globals and globals_for_subcommands. Each returns a std::vector<ArgSpec> by value, so every command's accepted and below lists hold copies of the specs. This test file's collect_places threads those copies down the tree and stores them in each Place. The completion walk calls the two helpers directly. The grammar outlives every one of these walks, so holding pointers to its ArgSpecs is enough. I'll add an alias for a vector of const ArgSpec pointers, documented as valid while the grammar lives. I'll fold both helpers into command_args and move their comments onto CommandArgs.

In this file, Place::accepted and collect_places take the new pointer type. lines_of still copies the option specs into a local vector, because forms_of takes an ArgSpec, so it dereferences when filtering out positionals. One edge case matters. Globals from above go into both accepted and below, unless the command reuses their id, as `projects use` does with no `--project`. The command's own globals then follow in below. Order must match the old behaviour. The existing lines_of and completion tests should pin that down unchanged.